The sandbox controls' history cannot follow how many fires have burnt out. The scene context keeps that count only as a plain number that nobody can observe. The history should be able to track burnt-out fires through the scene context, while the existing getBurntOutFires query keeps returning the same count.

Today SceneContext holds burntOutFires as a bare std::uint64_t. removeFinished bumps it when it removes a FIRE_ENTITY, and getBurntOutFires returns it. A raw integer gives no way for another object to hold a stable reference to the running count, and SandboxControls needs exactly that so its history member can read the tally. I am replacing the integer with a FireTally member. removeFinished will call countOne, getBurntOutFires forwards to getCount, and a new const getFireTally returns a reference. This keeps the existing getter's meaning unchanged for other callers.

Constructing history in SandboxControls' initializer list then takes SceneContext::getInstance().getFireTally(). That reference lives as long as the singleton, which probably outlives the controls, but I should confirm that. FireTally itself must start at zero and count one per burnt-out fire. A test should remove several finished fires and check that getBurntOutFires and the tally agree.